Loading a calibration file that produces many warnings (for instance, dozens of lines with odd values) makes the sensor panel's summary grow one line per note. The window then becomes taller than a 1024 × 600 screen. The summary should stay short, while every note remains available to the operator.

Some smaller problems on the same panel should be fixed along the way:
- Choosing a second file keeps the first file's serial number as the sensor name.
- The open dialog hides `.340` curves under a separate filter.
- The file dialogs are not tied to the window.
- The debug output cannot be switched off by category.

Today `showTable` builds the summary label from `CurveFile::summary`, then appends every entry of `m_fileNotes` and the monotonicity warning if there is one. The label grows by one line per note with no limit. A file with many odd lines can give dozens of notes, and the label's height then drives the window's minimum height past what a small screen holds. I want to keep the summary plus the first three notes. If there are more, I add one line saying how many are left and that the tooltip lists them. The tooltip carries the full list, including the monotonicity warning, which I now gather into the same notes list before cutting. When the notes fit, I clear the tooltip so a stale list from an earlier file does not linger. A scroll area or an elided label would also bound the height, but a scroll area adds chrome to a compact panel, and eliding loses the count. A fixed small count with a pointer to the tooltip keeps the layout predictable.

The name field is filled from the file's serial number only when it is empty. After loading one file, a second file therefore never renames the sensor, even though the operator never typed that name. I only want to protect a name the operator typed. `QLineEdit::textEdited` fires for user edits and not for `setText`, so a flag set on it tells the two apart. I fill the name when there is no refusal and the serial number is not empty, and either nothing was typed or the field was cleared. Requiring a non-empty serial keeps a file without one from blanking a name taken from an earlier file.

The open filter lists `*.340` under its own "Curve files" entry. The default filter therefore hides exactly the files this panel exports. I fold `.340` into one calibration entry. I also use `*` for all files, because `*.*` misses names without a dot on some platforms. Both the open and save dialogs should get the form as parent so they centre on and stay modal to the window. That means `FileDialogs::chooseFileToOpen` and `chooseFileToSave` need a parent argument, which changes their callers elsewhere, such as the upgrade panel.

The per-point `qDebug` dump becomes `qCDebug` on a window logging category. Each panel can then include a shared header and the category can be silenced or enabled through logging rules. The category has to be defined once; the main window is a reasonable home.

Upload should announce itself before anything else can block it. I emit a signal once the connection check passes and before the empty-table confirmation. The main window can then prepare the transfer as a calibration one, probably so that closing during the transfer asks the right question. The upgrade panel needs the matching signal, and the main window needs the connections. It is emitted even if the operator then declines the empty-table upload. I still need to check that preparing without a transfer following is harmless.

A test should load a table whose every line draws a warning, around forty, together with the other long texts: a long port name, an old readout, a long serial number and a long instrument error. It should then assert that the window's minimum size hint fits within 1024 × 600. Separate checks could pin down that the tooltip is empty for a clean file, and that a typed name survives choosing another file while an untyped one follows it.